The settings loader's source doesn't match the project's formatter configuration. Two statements are hand-wrapped where the formatter would lay them out differently, so running the formatter rewrites them and produces noise. The file should match formatter output exactly, with no change in behaviour.

In Settings::locate, the throw of SettingsError breaks the message across three lines, putting the argument on its own line after an opening parenthesis. In loadFrom, the readableByOthers assignment wraps after the equals sign, though the whole expression fits on one line under the column limit the formatter applies. Other sources in the project are getting the same treatment: collapsing empty constructor bodies, putting case labels on their own lines, one initializer per line. So I'm running the formatter and accepting its output rather than picking a personal style.

Both edits are pure layout. The message text, the joined search path list and the permission mask (ReadGroup or ReadOther) stay exactly as they are. The thing to check is that formatting leaves no drift, so a second formatter pass changes nothing. The existing behaviour tests should pass as before, since there is no logic to pin down.